Filtering a recording writes a copy that later replaces the original when changes are saved. If the source holds more annotations per record than the copy can store, events would be dropped and the loss made permanent on save. Filtering such a file should be refused, leaving the file, its events and the loaded data untouched.

When I ask the provider to apply filters, it writes a copy next to the source (the path plus ".temp.edf"), and saveChanges swaps that copy in for the original. The writer gives each data record a fixed amount of annotation space, so a source with few records but many events, such as one record holding forty TALs in a large annotation signal, cannot be copied whole. Dropping the events that do not fit, or crowding them into the wrong records, would quietly rewrite the recording's history. Adding records just to hold events is not possible either, because records also carry signal data. The honest answer is to work out beforehand whether every marker fits the copy's layout, and to refuse if it does not.

Refusing has to leave nothing behind. No temporary file may remain, filteredPath stays empty, samples read afterwards match those read before, and saveChanges has nothing to commit, so it returns false. The test builds such a file, confirms that all 40 markers load, and then checks each of these points after applyFilters fails.